The typing tests turn editor behaviour on and off by writing straight into flags and colour values held in the global application state: syntax help, assistance help, automatic line breaks, Swedish character conversion, tag colouring and the tag colour. Those cached copies are being retired, and the preferences will be read from where they are stored. The tests need to set and read these preferences the way the application now does. The goal is that each test exercises the real preference path, so a keystroke's behaviour is shown to follow the stored setting.

Right now `TstTyping::init` grabs `state()` and sets `SyntaxHelpOn = 1`, `AssistanceHelpOn = 0`, `AutoBrOn = 0` and `KonvSweCharOn = 0`. Other tests do the same thing with single fields: `endTagNeedsSettings` sets `SyntaxHelpOn`, `swedishLetters` and `swedishLettersFromInputMethod` set `KonvSweCharOn`, `modifiedEnter` sets `AutoBrOn`, and `pasteColoursTags` sets `ColorTaggsOn = 0`. `homeAndEndTypeInTextColour` checks the typing colour against `state().ColorTaggValue`. Meanwhile `init` already puts other options, `ColorText` and `AddStopTaggs`, into the settings store under the "Default" section. So this file configures the editor in two different ways.

These preferences are moving out of `AppState` and into typed accessors in `core/base/Preferences.h`. Each accessor is tied to its stored key: `SyntaxHelp`, `AssistanceHelp`, `BrYes`, `KonvSweCharYes`, `UseColorTaggs` and `ColorTagg`. The same change goes through the DocWriter, TagCommands and Setup tests. Once the state fields are gone, writing to them will no longer compile, and the editor code will not read them anyway. I include the header and route every write and read through the accessor.

The setter takes the stored string form, "1" or "0". I could build a test helper that turns ints into strings, but that would add a second layer that the application does not have. Passing `QString::number(...)` for the data-driven values and literals elsewhere keeps the test close to what LoadSetup reads. There is one change in meaning. The old `ColorTaggsOn` used -1 for "on", while the stored form is "1". In `pasteColoursTags` I am only writing "0", so that is fine here. Still, I need to check the `_data` rows of `endTagNeedsSettings`, `swedishLetters` and `modifiedEnter`. If any row holds something other than 0 or 1, it would become a string that the Setup tests suggest may read as "no", and the expected outcome would quietly flip.

Where the preferences now live affects test isolation. If they persist in the settings store, a value set by one test could carry into the next. `init` therefore has to set all four toggles every time, which it already does. It probably also needs a look at whether `UseColorTaggs` should be reset, because `pasteColoursTags` turns it off and nothing in `init` clearly turns it back on. That is likely fine if the default-key cleanup covers it, but it needs checking. `state()` is still used for `InTag`, which is runtime state and not a preference, so those checks stay as they are.

`swedishLettersFromInputMethod` matters most here. It turns conversion on, commits "ö", turns it off, and commits "å", expecting `<b>&ouml;å</b>`. That only passes if the editor reads the preference at the moment text is committed, not a copy cached when the document opened. The test pins that down directly. `homeAndEndTypeInTextColour` likewise pins that the typing colour inside a tag is whatever the tag-colour preference returns, and that Home or End returns to `TextColor`.

Together, the tests should show three things. Each typing behaviour (closing-tag help, automatic `<BR>` on Enter with modifiers, Swedish entity conversion, tag colouring of pasted text) follows the stored preference. Changes take effect immediately. The colour comparisons use the same source the editor paints from. The other test files get the matching treatment, and the Setup test drops its checks of state values that no longer exist.